The status dot breathes for as long as the window is active and in view. Today the program wakes for every frame of every breath, several times a second, only to hand the display server a frame it already keeps. On an idle browser that means constant wake-ups for a purely decorative animation. On an X server that can show frames at given future moments, a dot left alone should hand the upcoming breaths over and let the program sleep. The screen should show exactly the same frames, and never a stale frame over a widget or after a status change.

Right now StatusDotView's breathing runs through LoopingAnimation. Each step calls showFrame, which bumps m_framesShown and either has the ServerFrameStrip copy a stored frame to the screen or falls back to QWidget::repaint. The frames are already cached in the server, so each wake-up does almost nothing, but the program still wakes for every frame. The aim is to let a server with the Present extension take a run of upcoming frames with their due times. The loop then sleeps through them and wakes only for the first frame not taken.

The loop side goes in LoopingAnimation through showAheadWith: a horizon, a callback offered the upcoming frames that returns how many it took, and a take-back callback. The dot registers this with a horizon of two breaths (breathMilliseconds * 4). On the dot side, showAhead accepts frames only under strict conditions. The last frame must have been shown by the strip (m_shownByStrip, cleared in showFrame). Nothing may have changed at the dot for breathMilliseconds * 2, measured from m_quietSince. Nothing may cover the dot from above. A global flag must allow it. Anything else returns 0 and the loop keeps drawing frame by frame. I prefer this to shrinking the wake-up rate inside the loop: frames keep their exact moments, and the whole feature can be switched off as one unit.

The risky part is staleness. Frames queued in the server will be shown whatever the widget tree does next. A PaintWatch event filter on qApp watches paint events in the dot's window. Any paint whose region meets the dot's rectangle, widened by a pixel, marks the queued frames stale, and the dot calls takeBackFramesAhead. A raised widget over the dot, a new status colour and the window going to the background should all end up there. After a take-back the quiet timer restarts, so frames go one at a time until a full breath passes untouched. The destructor now deletes m_breathing explicitly, because its callbacks reach into members destroyed with the view.

The header needs LoopingAnimation.h in place of the forward declaration, since Upcoming is used in showAhead's signature. It also gains test accessors: framesShownAhead, isShowingAhead, and a static setShowingAhead.

For the tests, the existing StatusDotViewTest fixture turns showing ahead off in its constructor and back on in its destructor, so older tests still see one frame at a time. One new test first records the distinct pictures the dot shows by itself, breathSteps + 1 of them. It then turns showing ahead on and skips if the server never starts. It expects framesShownAhead to be at least two breaths' worth of steps. While framesShown stays unchanged, it collects at least four changing pictures and checks that each equals one the program drew itself. That pins both promises: no program wake-ups and identical frames. A second test raises a dark magenta cover over the dot and expects showing ahead to stop, with the centre staying magenta across the next frames. It then deletes the cover, waits for showing ahead to resume, switches the status to error, and expects the centre hue near the error colour.

Both tests skip without an X server or without Present. A helper, picturesOnScreen, samples onScreen(dot) and records a picture only when it differs from the last. It stops at a count or when a predicate turns false, and leaves short results for the caller to judge. In LoopingAnimation's own tests, a fake taker takes three of at least four offered frames. The test checks their order against frames(), checks their due times increase, and checks the next drawn step is the first one not taken, drawn no earlier than its due time (within 2 ms of slack).